InputProcessor::process has hand-written per-sample loops for its volume gain and DC offset smoothers. Other processors now share common helpers for this kind of smoothing. This one should use the same ones, so smoothing behaves the same everywhere. Audible output must stay unchanged.

Right now process applies the channel mode, then loops over every frame. In that loop it calls volumeSmoother.next(volume) and multiplies left and right by the result. If offset is not exactly 0.5, it loops again and adds offsetSmoother.next(2*offset-1) to both channels. The 0.5 check holds the offset smoother, so a later offset starts from where the smoother had got to. Other processors are moving this pattern into shared Settling helpers, such as scaleBoth and stepWhileMoving, which probably switch to a cheaper steady path once the smoother stops moving. I'll include Settling.h and call scaleBoth for the gain and offsetBoth for the offset, with the same target.

The guard on 0.5 and its comment stay exactly as they are. offsetBoth is new beside scaleBoth, so Settling.h needs a look to confirm it exists there. Tests should pin down three things. The output must match the old loop sample for sample, both while ramping and once settled. An offset of 0.5 must leave the signal untouched and keep the smoother's state. Odd block lengths must come out right.